The settings sheet has no way to check the entered run settings before they are used. When a value breaks one of the validation rules, the user should be taken to the page holding it, shown the rule's message in an "Invalid data" box, and left with that edit focused and its text selected, ready to correct.

Today CSheet can switch pages, for example OnAbout makes the About page current. But nothing ties the rules in ValidationRules.h back to the sheet's pages. FirstFailedRule(settings) probably returns the first failing rule in rule order, or null if none fails. Each rule carries a SettingsPage, a controlId and a UTF-8 message. So I need a mapping from SettingsPage to the page member. I'll use an array in tab order: num, fronds, sex, th, leaf, trend, irrig, flower, output. That relies on the enum's numeric values matching this order, which still needs a check against its definition. A switch would be sturdier, but the array keeps the order visible in one place.

ValidateSettings answers true when no rule fails. Otherwise it makes the page current first, then shows the message through CurrentPrompts() with a Stop icon and an Ok button, and only then focuses and selects the control. Doing it in that order means the focus lands on a visible page after the modal box closes. FocusAndSelect on CPropertyPage still needs a look to confirm it exists and handles the control ids. Tests should pin down the page-to-enum mapping, the title and message text, and that a valid set returns true with no prompt.